The alarm sound thread asks the sound system whether it is still there every half second, forever, even when no alarm is sounding and the sound system answers fine. A window that sits idle therefore wakes up twice a second for nothing, which costs power on laptops. Polling should happen only when it is useful: often while the alarm sounds or a question is still waiting for its answer, slowly while the sound system is lost, and not at all when the window is quiet and sound works.

Today the constructor sets lookTimer_ to LookInterval, starts it, and calls Look() once. From then on Look() runs on every tick whatever is going on. It sends FollowOutput to the player when the watch says so, and Answered feeds the reply back into watch_. Nothing ever stops or slows the timer, so the rate is the same whether the alarm rings, the sound system is gone, or everything is idle.

I want the timer to follow the current state, so I am putting the decision in one place, PlanLooks, and calling it after each event that can change the answer: PlayLooping, Stop, Look and Answered. A sounding_ flag records the time between PlayLooping and Stop. The watch needs to report whether a question is outstanding, so it gets a Waiting() accessor. The rule is this. While sounding, or while a question waits and the state is ssAnswers, the timer uses LookInterval, because the two-second timeout has to be measured. While quiet and the state is ssAnswers with nothing waiting, the timer stops. In any other quiet state, meaning the sound system is lost, it uses a new LostLookInterval of five seconds, so a recovery is still noticed. The constructor no longer starts the timer. Its first Look() sends the first question, and PlanLooks then keeps LookInterval running until that answer comes back.

I restart the timer only when it is inactive or its interval differs, so repeated calls do not keep pushing the next tick back. The header comment needs updating to describe the new schedule. Tests should pin down four things: the timer stops after a good answer while quiet; it runs at LookInterval while sounding; it runs at LostLookInterval after a lost state; and calling Stop while the system answers brings it back to rest.